The "Bar graph" and "Dive demo" menu commands are still disabled. Users want a window that shows tissue saturation as bars for the minute under the time cursor, plus a stepwise display that walks the cursor minute by minute along the time axis. This lets them watch saturation build up over a dive.

Right now the main window throws away the minute that GraphClicked gets back from SelectCursorMinute. Nothing keeps a bar window alive, and mnuBarGraph and mnuDiveDemo are still in the not-yet-built, disabled list. I'll give frmMain a pointer to the bar window, a QTimer for stepping, and a stored cursorMinute_. The header gets private OpenBarGraph, CloseBarGraph(redrawMainView), ShowBarsAtCursorMinute and StepDisplayTick. StartStepDisplay and a cursorMinute() accessor are public so a test can drive the demo and watch its progress. I'll use a single timer owned by the main window, not a loop. That keeps the UI responsive, and Escape in the dialog can stop it. The menu item toggles open and closed and is checkable. Closing stops the timer and deletes the window with deleteLater. The main view is redrawn only when the dialog itself closes.

The test should set Interval to 1 and start the demo. It should check that the bar menu becomes checked, that the cursor reaches settings.maxHScale, and that exactly that many "t = N min." lines appear. Finally it should check that closing through the menu unchecks the item.